The IO command handlers for the math, ref, LA, display, cursor, panel, pass/fail, record, measure, self-cal and link groups are free functions with an Ox prefix, declared one by one in a public header. They should be moved into the shared handler kit namespace under plain names, so they stop cluttering the global scope. Several files also keep their own copies of the same selector-storing helper, and those should share one instead.

In this file, OxLaHandler and OxSelfCalHandler are global functions. Their prototypes live in a header next to GetFFTSplitScreen, one long declaration for each of the thirteen handlers, and OxInstallMathHandlers registers them by their Ox names. Nothing outside that installer probably needs them at global scope. I plan to declare all thirteen in the oxmsg::handlerkit header with a single function-type alias, IOCmdHandlerFn, so the long signature is written once. The definitions then become qualified out-of-line definitions such as oxmsg::handlerkit::LaHandler. A qualified definition only compiles if a matching declaration exists, so a typo in a signature fails at build time instead of quietly adding an overload.

The other handler files need the same renaming, and the installer should register the plain names. While I am working in the kit, the local SetSelector and SetChoice copies fold into one inline Choose that rejects values the same way Pick does. Behaviour in this file stays the same. A test should check that commands 3138 and 2528 still reach these handlers and still set Setup().bSelfCalEnable and Region().bRedrawLa.